The Convert Lyrics dialog lists tracks by name only, so users cannot tell which track actually holds lyric or karaoke text events. The two conversion buttons go grey with no explanation of why, and pressing Enter does nothing. The dialog's text also cannot be translated. I want each track entry to show its number, its name (or a placeholder when it has none) and what it holds. The direction buttons should follow the selected track, with a short note saying why a direction is unavailable, and Enter should run the one sensible conversion.

Today the dialog fills its source combo with nothing but decoded track names. It leaves the direction buttons to the conversion driver, which calls SetKaraokeToLyricsEnabled and SetLyricsToTextEnabled once. That state does not move when the user picks a different track. Both buttons are explicitly made non-default, so Enter converts nothing. Every caption is a QStringLiteral, so none of it reaches the translator. The "Copy lyrics from:" label has no buddy. Unload simply turns both buttons back on.

The root cause is that the dialog does not know what each track contains. The driver decides enablement for one track, but the user can switch tracks freely. So I want the dialog to own that knowledge. AddTrack will take the track number, its name and a TrackMaterial carrying lyric and text event counts. The dialog keeps a list of materials parallel to the combo entries. A slot hooked to currentIndexChanged then recomputes everything from the current selection. The karaoke-to-lyrics button needs text events. The lyrics-to-text button needs lyric events. Keep Karaoke only matters when text events exist, so it follows the same condition. For the default button, lyrics-to-text wins when the track holds both, and karaoke-to-lyrics is default only when text is present without lyrics. I considered keeping the driver's enable setters and calling them again on selection changes. That would leave the decision split across two places, so the setters go away.

Each entry reads as number, name and a description of the material. I build that description in a free function using the shared Counted helper, so singular and plural forms are translatable. It is declared in the header so the wording can be checked directly. An empty name shows "(no name)". A reason label under the source row explains which direction is unavailable and why. It is hidden when it has nothing to say: when nothing is selected, or when both directions are possible.

Edge cases need care. SelectTrack sets the index and then calls the follow slot itself, because setting the index the combo already has emits no signal. An index outside the material list falls back to an empty TrackMaterial, which disables both directions instead of reading out of range. Unload now goes through ClearTracks, so the material list and the combo are emptied together, and then re-runs the follow slot. That leaves the dialog in its empty state with no default button and no reason shown. While I'm restructuring, I'll split construction into createWidgets and layOut. I'll rename members to private snake_case and make the handlers private slots, but keep the object names ("Tracks", "Command1", "KeepKar", "Frame1" and so on) so anything finding widgets by name still works. The hidden insertion frame stays out of the tab order as before.

Elsewhere, the ConversionDialog interface has to change: AddTrack gains the number and material, and the two enable setters are dropped. The conversion driver must count lyric and text events per track and pass them in. Fake dialogs used in driver tests need the same update. That code still needs a look to confirm where the counts come from.

Tests should pin down several things. MaterialText should give "no words" for an empty material and the joined counts otherwise, including the singular forms. Entry text should use the "(no name)" placeholder. Enablement of both buttons and the checkbox should be checked for each mix of material. The default button should be correct when a track holds both kinds, only text, or neither. The reason label's visibility should follow the selection. SelectTrack on the already-current index should still refresh the state. After Unload, materials and state should be cleared.